The spawn capability's configuration handling needs work in three areas.

A configuration check run with `--check` should name every bad spawn setting and then stop, without starting the spawn server. Today the first bad setting ends the process, so any later problems stay hidden.

ZEVO_SPAWN_PATH_LOOKUP accepts only "1" or "0". It should accept the same flag values as every other zevo flag.

Once the server is running, programs it spawns under the same user should not be able to reach into the runtime process's memory or descriptors through /proc.

Today `configure` reads three settings: the program list, ZEVO_SPAWN_ENV and ZEVO_SPAWN_PATH_LOOKUP. Each one that fails to parse goes to `explain::exit` with status 2, which ends the process on the spot. The path-lookup setting goes through a local `read_path_lookup` that returns a negative value for anything other than "1" or "0". Its message says exactly that, so "true" or "yes" is rejected even though the other flags now share a grammar. The explain module now has a checking state and a `problem` call. That call prints the cause and exits only when not checking; otherwise it counts the problem and carries on. Switching the three reports to `problem` is what lets a check list them all.

For the lookup flag I use `env::read_flag` and report a malformed value with `env::kFlagGrammar`, the same way the other flag readers do. A malformed value then maps to off for the rest of the check. I set `g.path_lookup` before testing whether the programs' last components differ, and that test uses `g.path_lookup`, not the raw value. So a malformed lookup is treated as off and does not also produce the distinctness complaint. That matches the rule elsewhere that a malformed flag counts as absent in a check. One thing still needs a look: after a bad program list, `read_programs` may leave `g.programs` and `g.program_count` half-filled, and the distinctness test still reads them. I want to confirm that cannot misreport.

After the last check I return early when `explain::state.checking` is set. That way a check never creates the pipes or forks the server. The alternative was to skip only the fork, but that would leave descriptors and state half-set for no purpose.

After the server is started and its descriptors are recorded, I make this process undumpable with `prctl(PR_SET_DUMPABLE, 0)`. Spawned programs may run as the same user, and without that flag they could read or write this process's memory and descriptors through /proc, or trace it. If the call fails, that is a setup failure reported through `limits::setup_failure`; carrying on silently would be wrong. The server inherits the flag as it stood at fork time, which is deliberate: it may still need to write its own user-namespace maps, which an undumpable process cannot do, and it makes itself undumpable afterwards. So the call has to come after the fork, not before.

Separately, in `operation` the stdout flush before a possibly long-running program changes from checking `io::flush_stdout` and trapping to `trap::flush_stdout`. That probably keeps flush-failure handling in one place.

Tests should pin down several behaviours:
- A check with both a bad program list and a bad ZEVO_SPAWN_ENV reports both, and the exit status is 2.
- A check starts no server.
- "yes" and the empty value turn path lookup on, and "0" and "off" turn it off.
- A malformed lookup value gives the flag-grammar message and no distinctness complaint.
- After a normal configure, the process is not dumpable.